The FromPictureToTracedCurve guide test asserts that the clicked corner pixels map back to exactly 0 and 10 on the chart's x axis, within 1e-9. Clicks land on whole screen pixels, so the test is stricter than the feature can ever be and risks spurious failures. The tolerance should match one screen pixel's worth of x.

Right now, once the binding dialog is done, the test converts the lowerLeft and upperRight pixel x coordinates back through Chart->PixelToX. It expects 0.0 and 10.0 within 1e-9. The comment above those checks says "to within a pixel's worth", but 1e-9 is nowhere near a pixel. The clicked points are integer screen positions and the axis range comes from fitting, so the mapped value can honestly differ from the target by up to the data width of one pixel. Any rounding in axis setup or layout would break the assertion even when the binding is correct.

I'll work out that pixel width from the chart itself. It is the BottomAxis Maximum minus Minimum, divided by the plot area width PlotArea().PW. That value becomes the tolerance for both x checks, and I'll fix the comment to say so. I prefer this to a hand-picked constant because it scales with the chart size and the fitted range. The BottomAxis.Minimum and LeftAxis.Maximum checks already have loose tolerances, so they stay as they are.